The end-to-end harness cannot start the program with only a lowered soft descriptor limit, or with its output descriptors closed. It also cannot tell its process id or how much processor time it has used. Tests need these to catch busy-looping or misbehaviour when descriptors run out or no log output exists.

Today the launch options can set RLIMIT_NOFILE as a whole through max_descriptors, or close descriptor 0 through stdin_closed. The program's own behaviour shows up only through open descriptors and sockets. That leaves two cases untested. One is a soft limit below a hard limit the program might raise itself. The other is a start with descriptors 1 and 2 closed, so that nothing can be logged. Neither lets a test see a silent spin.

I am adding soft_descriptors, which sets only rlim_cur in the child. If getrlimit fails, or the hard limit is not above the requested value, the child exits with 126, so a test never passes trivially against a meaningless limit. I am adding output_closed, which closes 1 and 2 just before execv. I am exposing Pid(). I am adding CpuTicks(), which reads utime plus stime from /proc/PID/stat. Parsing starts after the last ')' because the command name may contain spaces or parentheses. It returns -1 on a parse failure. A test should probably check that ticks stay nearly flat while the program is idle under these conditions.